The desktop program cannot record or replay movies. From the command line there is no way to record a session's pad input to a .kmv file, and no way to play one back after the game opens. The shell also treats a quick load during a movie like any other load. The program should record the keys a player presses into a movie and replay it later with no keys pressed. The replay must leave the movie file untouched, so recorded play can be reproduced and checked.

Right now the shell owns the display, input and frame driver, but there is no movie object. The command line accepts only a scale, an ini file, a frame limit, a window shot and one game path. Anything else prints the usage line and fails. So a key held in the window never reaches a movie file, and there is no way to hand the program a movie to replay. I am adding a Movie to the Shell, created once the settings are read so it keeps the load settings. The driver and the input system get pointers to it. Movie files are opened through the same loader as games, so a second positional argument or --replay replays, and --record with its options starts recording after the game opens. Asking for both record and replay is rejected. The undo key has to stay quiet during a movie, because the movie shows its own message. Close stops the movie.

The end-to-end test needs a real window, so I hold X under xdotool. The ini setting FullSpeed=0 with ExecSpeed=100 probably keeps the frame count close to one second of play. Pad 1 only means one byte per frame after a 144-byte header. The test should check that the first frame byte at 0x90 is 0, because A was not held at power-on, and that the last byte is 0x20.

The replay then runs to frames minus 10. That margin keeps the replay inside the movie, where A is still held. The test checks that pad_echo shows the backdrop it shows for a held A, with red above blue. It also checks that the file is byte-identical afterwards, so replaying never rewrites the movie.